The test for a late reply from the radio does not reproduce the real danger. Today it delays a reply while replies otherwise go out at once, so the late reply and the reply to the repeated request can reach the panel as one piece. At the real line speed they arrive one after the other, and the panel could take the second as fresh and ask again while the radio is still sending. The test should run at line speed and fail if the panel ever asks while a reply is still going out.

The check verifyPollingWithOneRequestOutstanding counts the "IF;" commands the radio hears between two replies the panel takes, and flags any gap that does not hold exactly one. lateReplyDoesNotForkTheChain sets up delayReply(106, 1300 ms) before starting the harness. Replies are unpaced, so a late reply and the reply to the repeat can land together, and the panel then reads them as a single reply. The case where the panel answers the second, trailing reply with a new request, and so has two requests out, is never exercised. Counting between replies taken may also miss a request sent while the radio is still transmitting.

I plan to turn pacing on with setPaced(true) once polling has started, so the line runs at 4800 baud both ways, and then delay reply number 2 by 1300 ms. Setting it after waitForPolling means the delay hits a reply in steady polling and not one from startup. I am probably picking the index 2 relative to the point where polling starts; I still need to check how delayReply counts. The radio needs a way to say whether a reply is still on its way out. The simplest is to ask its line whether anything is still queued.

In the shared check, the command handler now returns early for anything other than "IF;". Besides counting, it records each "IF;" that arrives while the radio is still replying, and the test asserts that this count is zero. The existing assertion on irregular gaps stays in place. Other tests that call the shared check also get the new assertion, and it should hold for them too.